The polling loop and the service-mode code sit under "main" in the app namespace, and the Windows service handler sits under "core". All of this service code should live together in one service area with one namespace. Callers such as the soak/leak-check tool must keep building against it.

This file is a small driver. It reads a period and a fake-tool switch, builds polling options with scripted steps, runs StartMailNotificationService against a stop token, and prints per-poll samples: rss, heap in use, descriptors and threads. It reaches the loop through main/polling.h and the app namespace. The polling header is moving to a service directory with a service namespace, next to serviceMode and the WinService handler, which currently live in main and core. So this file only needs its include path changed and its PollingOptions, PollingSteps and StartMailNotificationService references renamed. Nothing about how it samples or drives the loop changes.

I could add a namespace alias or keep a forwarding header at the old path. That would leave two names for the same thing and defeat the point of the move, so I'm updating every caller directly. The polling tests, the service-mode runner and the WinService tests need the same renames, and the build files probably need their include paths and source lists checked. No new test is needed. The existing polling and WinService tests should still compile and pass unchanged apart from the names.